The file-local constants in this resource-block reader still use the old "k"-prefixed camel-case style. The rest of the project is moving to upper-case snake-case names for constants, and the help-file code, main window and fault table are being converted the same way. These mixed styles make the code harder to read and search. This file should follow the same convention. Nothing about how version blocks are parsed, or how the program's base name is found, may change.

Two constants in the anonymous namespace need renaming. One is the 6-byte block header size. The other is the 260-character path limit. ReadBlock uses the header size in three places: to reject a start too near the limit, to reject a declared length shorter than the header plus 2, and to find where the UTF-16 key begins. FindChild uses it as its loop bound. ProgramBaseName compares the length returned by readlink on /proc/self/exe against the path limit and returns an empty string when the length is over 260. Only the names are wrong; the values, comparisons and control flow are fine as they are.

I rename them to HEADER_SIZE and MAX_PATH. That matches the help-file code, which already declares its own file-local MAX_PATH of 260, and the way kFaults becomes FAULTS elsewhere. I keep both constants in the anonymous namespace and leave them per-file. A shared header would be a separate decision with wider effects. MAX_PATH is a name that some platform headers define as a macro. This code uses readlink and PATH_MAX, so such a macro is probably not in play, but I still need to check that nothing included here defines it. A macro would quietly replace the constant or break the build.

Every use has to change at once, or the file will not compile. That makes the compiler the main check. Existing tests for block parsing and for the base name should pass unchanged. They should still cover a truncated header, a declared length below 8, and a path longer than 260 producing an empty name.